The planner never tells me when a scheduled pad is about to start. If I am working in another window, a meeting or errand simply passes. I want a desktop reminder before each uncompleted pad of the running day's plan, with a lead time I can pick from the オプション menu. Choosing the reminder should bring the planner forward with that day open and the pad in view.

Today the main window builds its actions, loads the day in FormCreate, and has comeForward() for a second start. Nothing watches the clock against the pads. The watching belongs in its own object built once the first day is loaded: it works out which plans to watch (the running day, and the next one once its 06:00 is within the lead), finds pads that are not completed and have a valid dial time, and passes notes to a notifier. Besides the day, the platform and the data folder, the window only gives it two callbacks and a menu entry. Putting timer logic into TfrmMain would tie it to the form and make it hard to test with a scripted clock.

The first callback, bringDay(path), needs care. If the path is today's, I reuse ScheduleToday1Execute. If it is another day, which happens past midnight when the plan that is still running is yesterday's, or once the next morning's plan is within the lead, I open it as a past day is opened. That runs through mayHoldDay and mayDiscardDay, so unsaved changes still get their question, followed by openDay and offerRecovery. It returns whether that day really ended up open and readable. The second callback scrolls the pad's frame into view and focuses it. Tests with a recording notifier and a scripted clock should cover reminding as time moves, edits re-arming or cancelling, the next morning's hand-over, an unreadable today file, the default action, and the lead dialog.